In the week planner layout, pressing Tab in the notes cell (cell 8, the last one) tries to move on to a cell that has no free text area. It should instead keep editing in the notes cell, with the editor still visible, and still consume the key.

Tab moves the editor to the next cell and is always consumed. The month layout already has a test for this. The week planner has only eight cells, though, and after rendering, cell 9 has an empty rFree rectangle. Stepping forward from cell 8 probably lands on a cell with no free area, so the editor moves somewhere unusable or gets hidden. The navigation code should check that the target cell's free rect is non-empty before moving. If it is empty, the current cell stays and the key is still swallowed. I prefer this to hard-coding a cell count per layout, because rFree already tells whether a cell exists as an editing area. Shift+Tab at the first cell probably needs the same check, and that still needs a look.

I extend the existing Tab test. It saves the rich text, switches to loWeek, re-renders, and asserts that cell 9's rFree is empty, so the premise is checked. Then it clicks cell 8 and presses Tab, and expects CurrentCell to still be 8 and the editor to still be visible.